There is no benchmark for the single-data screen at the scale users feed it: a million two-decimal values, one per line, as read from a file. We need one that covers reading plus every summary measure, since the whole screen should finish in under 1.5 s.

The benchmark file already times grouped data at 100,000 rows, but nothing measures the path from raw text through ReadDataText to DescribeSingleData. That path is where a large pasted or loaded file spends its time. I want the input to look like a real file. That means a million lines, each a whole part, a dot, and a hundredths part. I generate them with a fixed-seed linear congruential step so every run sees the same data without shipping a fixture. The hundredths run from 0 to 10000, so the values span 0.0 to 100.0. Because the hundredths remainder is printed without zero padding, some lines carry a single digit after the dot. That is probably fine as varied input, but it is worth knowing.

Inside the timed loop I parse with "." as the separator and check that exactly 1,000,000 units come back. If the count is wrong I skip with an error, so a parser regression can't pass as a fast run. Then I move the units into DescribeSingleData and keep sampleDeviation alive with DoNotOptimize. Building the text stays outside the loop. I use two iterations in milliseconds and report items processed per value.